The settings menu on the front panel is missing state it needs. It has nowhere to keep the list of filter files found on the USB stick. It also cannot hold the filter item's Modify/Exit choice, or the factory-default, complete-default and power-off actions waiting on ENTER. Add this so these menu items can work.

Today the panel block keeps only numbers for the USB filter files: filterSel, usbFileCount, usbFileSel and usbLoadState. It has no place for the file names themselves. The menu code also has no flag to remember that the user picked "Modify" rather than "Exit" on the filter item, or that a service action is armed and waiting for ENTER. Those choices are menu state, not settings, so they belong next to the other panel menu fields and not in the saved setup. I add a config::UsbFileList, which means including the filter table header here. The amplifier block picks up its FilterTable from the same header.

The flags are atomic uint8_t like the others, because the keyboard thread and the main loop both touch the panel. InitVar_Default clears factoryDefaultArmed. Whether the other armed flags get disarmed when the user leaves the menu still needs checking. A test should confirm that a second ENTER fires the armed action only once, and that leaving without confirming clears the flag.